The viewer opens tables only through its own file dialog, and that dialog makes the user pick either Paradox or dBase files before choosing. It should open .db and .dbf files named on the command line or dropped on the window, list them, and show the first. It should turn away anything else with an error that names the file. Grid columns are often too narrow for their values or titles. Numbers should sit on the right and money should show its cents. Users need to copy the selected cells with their field names. Column widths they set should be remembered for each table.

Today the grid allows only a single selected cell. sourceReset sets each column's width to DisplayWidth(c) times the font's averageCharWidth, plus 12. Digits and capital letters are usually wider than the average character, so a full five-character code or a long money value can be clipped. The column title is never measured, so a short field under a long name loses its header. The only way in is OpenFile through OpenDialog, and its filters offer Paradox and dBase as separate choices. The window does not accept drops. Column widths are recalculated every time a table opens, so anything the user adjusted is lost.

For widths, I measure a string of '0' characters as long as DisplayWidth with the cell font. I also measure the header text with the header's font, add a margin, and take the larger of the two. I prefer measuring over tuning the character multiplier because it holds for any font.

I switch the grid to ExtendedSelection and build the copied text from the bounding rectangle of the selected cells. The first line is the field names, and there is one line per row with tab-separated values. Cells inside the rectangle that are not selected stay empty, so columns still line up. A tab or line break inside a value would break that layout, so I turn them into blanks.

For outside files, OpenFiles checks that each name is an existing file ending in .db or .dbf, in any case. It lists the good ones and shows the first, then raises an error naming the refused ones. That way one bad name does not block the rest. OpenFile and OpenFiles share a listing routine, with a flag saying whether to show the first table. Files from the command line are held until the first activation, after FormActivate. They replace the remembered alias, because the files chosen last should win. Drops route into the same OpenFiles. The dialog gets a combined "Paradox and dBase tables" filter in first place.

Widths are kept by field name under a settings key built from the database and table names. The key is percent-encoded, because slashes in a path would otherwise become settings groups. They are saved when a table closes and when the window closes, and applied after sourceReset when a table opens. Only positive stored widths are applied, so a missing or zeroed entry falls back to the computed width.

The test uses a temporary folder with a Paradox table holding an alpha, a money and a date field, a two-row .dbf, and a name that is not a table. It checks the following:
- two files are listed and the Paradox one is selected;
- exactly one error mentions notes.txt;
- money reads "1288.50" and "3.00" and is right-aligned;
- every column is wider than both its first-row text and its header;
- Shift+Right, Shift+Down and Ctrl+C put exactly "Code\tPrice\nabcde\t1288.50\nab\t3.00\n" on the clipboard.

Then it sets column 0 to 157 and sends a drag-enter event, which must be accepted, and a drop for the .dbf. It expects one listed file and "row2" in the second row, and checks that the first dialog filter includes *.dbf. Finally it reopens the Paradox file through OpenFiles and expects column 0 to be 157 again. The test file needs the clipboard, drag/drop, mime, URL and header view includes for this.